Every send currently appears to rewrite the shared settings file in full, even when nothing in it has changed. A send repeated with the same file should leave the settings file untouched. A send of a file the settings have not seen yet should replace the file at most twice: once when its recent-files list changes, and once when the run finishes and records where to restart. Needless rewrites churn the disk, disturb anything watching the file, and widen the window in which concurrent sends on one settings file can race.

The tests already exercise sends through `run` with arguments like "x?3?S?" plus a path, and they read the result back with `readIni`, e.g. Machine3's lastfilesent. Settings are probably saved by writing a temporary file and moving it into place. A rename into the settings directory raises an IN_MOVED_TO event named feedline-settings.ini, so counting those events counts how many times the file is replaced. The fix probably belongs in the save path. It should compare what it would write with what is already stored and skip the write when they match, rather than only cutting the number of save calls. A value-level check also covers a send that sets keys to the values they already hold.

For the test, I first send a different file, other.nc, so the start's defaults are in place. Then I send part.nc twice, each time with a fresh non-blocking inotify watch on the home directory. The first send is new to the settings, so I allow up to 2 replacements. The repeat must cause 0. I drain events after the child exits, walking each event with the struct size plus its name length. I count only events whose name matches the settings file. Any temp file that is renamed away is never the target of a move-in, so it cannot add to the count.

Edge cases: the restart record written at the end of a send must also be skipped when it has not changed. The comparison must also leave the existing lock-held and concurrent-send tests passing. At the end I re-initialise the settings path and check that lastfilesent still names part.nc. This pins down that the skipped writes lose nothing that was actually stored.